Dialog answers come back untyped, so every caller has to dig its value out by guessing the stored type. A wrong guess only shows up at run time. Confirm dialogs should hand back a typed answer, with dismissal clearly separate from a chosen button. The date picker should then return nothing when it is dismissed, and the chosen date when it is confirmed.

Today `DialogSpec` carries `std::any` results. Callers compare with `has_value()` and `std::any_cast<bool>`, and nothing checks that the type they cast to matches what the actions hold. In `calendarDialog` both the cancel and the OK actions pass an empty `{}` as their result, so the awaited answer carries nothing, and the function just returns whatever the shared `chosen` holds. That works only because `chosen` starts empty and is filled solely by the OK callback. The outcome depends on a side channel, not on what the dialog reports.

I make the spec a template over the result type, with each action holding an optional value: cancel has none, OK gives `true`. The style enum moves out of the action to a shared `ActionStyle`, so each specialisation does not need its own. Here I check the awaited answer and return `std::nullopt` when it is empty. Only after that do I read `*chosen`. The callback still returns false while no day is marked, which keeps the picker open.

Every other `showDialog` caller has to move off `std::any` in the same step. That includes the objection, exit, revoke, delete-account and Face ID dialogs.

Tests should pin three cases. Dismissing the picker yields no date. Pressing OK with no day marked leaves it open. Confirming a day returns it with the month shifted by one.